Pods do not take part in unit-to-unit collision. At creation, placement, bail-out and removal the code only makes placeholder calls, so a pod never enters the object grid. Neighbouring pods cannot find each other, and pods pass through one another. What I want is this: a pod's collision entry exists from the moment the pod is created, and it is found by neighbours once the pod is placed. A pod whose pilot bails out, or whose player is observing, should never be in the way. When a pod is removed, its entry goes with it.

Right now initPod, PlacePod and tearDown, along with the bail handler in the robot message code, call leastCall with GridEntry names. Those calls stand in for behaviour that does not exist, so Robot::gridEntry is never filled and UnitGrid().CollideNeighbours cannot see a pod. I plan to make the pod own a real entry. initPod inserts one through UnitGrid().Insert and keeps it hidden, because the pod has no meaningful position until PlacePod runs. tearDown removes the entry and clears the pointer, so later code cannot touch a dangling entry.

There are three operations: show, hide and refile. Showing sets active and also calls Update. A pod can be placed far from where it was hidden, so setting the flag alone would leave the entry in a stale cell. PlacePod shows the entry only when the team is not kObserverTeam, so an observer's entry stays inactive for good. The bail handler hides the entry. A hidden entry is neither found nor re-filed.

Refiling is needed because the collision step files a moving pod's entry itself, but some pods move without that step. That covers remote pods, pods riding a carrier and pods clamped by SteerInBounds. So PodTick refiles after steering. Every helper checks for a null gridEntry so that it stays safe on a pod that is only partly set up.

Tests should check several things. After placement, the entry's cell matches GridCellOf at the new position. Two pods 300 apart collide, and the one that was hit is reported in collider->object. Passing the other pod's id as the ignored id suppresses the hit. Bailing removes the pod from collisions and placing it again restores them. After RemovePod the collision is gone. An observer's entry stays inactive even after it is placed.